The main window and the explorer window expose their child widgets as public members. Tests and other windows reach straight into fields like `maxFindEdit`, `Fontbox`, `panelV`, `Splitter1` and `MappeStruktur`. That ties every caller to the window class's layout, and every widget is writable from anywhere. The widgets should sit together in one group owned by each window. Outside code should reach them through that window's single accessor instead of loose fields. The settings tests for the main window and the explorer should keep checking the same behaviour through this access path.

Right now this test file builds a `Tmainform` and reads its widgets directly. It checks `main.maxFindEdit->text()` before and after twenty `maxNedKnapClick` calls. It sets `main.Fontbox->setItemIndex(1)` before closing, and after reloading it checks `panelV` hidden, `panelBog1->currentIndex()` and `Fontbox->itemIndex()`. The explorer test casts the first entry of `explorers()` to `Twinform*`. It then drives `w->Splitter1` and compares widths against `w->MappeStruktur`. All of these rely on the widgets being public members of the window classes.

I am moving the widgets into a `ui` member on each window. The main window's option code then uses `ui.designBox`, `ui.panelCheck1`, `ui.panelV` and similar. Each window then exposes the group through `controls()`, so the bare member names stop compiling here. I could have kept forwarding members on the window classes, but that keeps the duplication I want to remove. Making the tests friends of the windows would couple them even more tightly. One accessor returning the widget group keeps a single route in.

The edit in this file is mechanical. Every widget access goes through `controls()`. Non-widget state stays where it is: `designName`, `ghStrukCap`, `minimumWidth()` and the `findChild` lookups for `lilleVenstre` and `storVenstre` are unchanged. Methods such as `maxNedKnapClick` and `infbutSEClick` also stay as they are. One QCOMPARE gets longer, so I wrap it. The other tests that touch `tc`, `FilStruktur` and `Rename` need the same treatment. So does the option-handler code, which reaches into `Twinform` for `MappeStruktur`. I still need to check the rest of the project for any remaining direct member access.

The assertions must stay exactly as they are, because they pin down the behaviour. The find limit starts at 120 when there is no file and drops to 10 after twenty clicks. The design starts as Sky, and the font index round-trips through the settings file. After `infbutSEClick` the tree width is 280, and the two side panels are 280 and 284. `emit` on `splitterMoved` has to work through the accessor, so `controls()` must hand back non-const widget pointers. If these tests pass unchanged in substance, the reorganisation has changed nothing visible.